The damaged-input test for QTX-to-LIS conversion truncates the input buffer with shrinking resize calls. These probably draw spurious compiler warnings in some optimized builds, which break builds that treat warnings as errors. The test should build cleanly while covering the same damage cases.

DamagedInputsAreReportedAndLeaveNoLisFile runs a table of cases. Each one writes a QTX file, mangles its bytes with a lambda, and expects a message. Two lambdas shorten the buffer with std::vector::resize: one drops the last 10 bytes, the other keeps the first 100. Resize also holds the code path that grows and fills the vector, even when the call only shrinks it. Compilers likely reason about that path and warn about bounds on vector<uint8_t>, though I still need to confirm which builds are hit. erase over a tail range only removes elements, so I'll use that. It drops exactly the same bytes as before: end minus 10 to end, and begin plus 100 to end.

Both forms assume the buffer holds more than 100 bytes. If it didn't, resize(100) would pad with zeros and the header would not be cut at all, and the erase form would go out of bounds instead. A header followed by three 16-sample frames should be well over that size, but the test could assert the size first. The expected messages, "Error reading frame data" and "Error reading header", stay the same. So does the check that no LIS file is left, and the test should still pin down both for every case.